The cursor transaction test checks that writes made under a transaction reach the next user. It does not check that new slots added under the transaction lock take no per-record OS locks. It also does not check that locking one of those records still works. A regression in either would go unnoticed.

The test opens a cursor and starts a transaction on FDirectory. It then adds 300 records, moves to record 10 and calls GetCurRecord with locking on. After that it modifies the record, and the unlock waits for the end of the transaction. Today nothing checks how many OS record locks the table holds along the way. So an engine that quietly took a lock for every appended slot under the transaction lock would still pass. I add two assertions through c.Table()->OSLockedRecords(). The set must be empty after the bulk append. It must hold exactly one entry after the explicit lock of record 10.

Counting entries is better than timing or probing locks from a second user. It is deterministic, and it pins the exact count. The record has to stay locked through ModifyRecord until the transaction ends, so I check the count right after GetCurRecord and before the modify. OSLockedRecords probably returns a container, which I compare with empty() and size(). I still need to confirm it is reachable from the test fixture.